When the uninstall helper runs on a Windows system whose ANSI code page is double-byte, such as Japanese code page 932, it works out the wrong folder for paths that hold characters like "表". That character's second byte is 0x5C, the same byte as a backslash. The helper then treats half of a character as a separator, so it tries to remove the wrong directory and leaves the real one in place. The directory part of a path should follow the system's code page, and ASCII paths should work as they do now.

GetDirectoryPart walks the path one byte at a time. It records the position just past the last ':' or '\' it meets and copies everything up to there. On Windows before 10 1903 the program runs in the system code page. In code page 932 a lead byte such as 0x95 pairs with the byte after it, and that trailing byte can be 0x5C. The scan reads that 0x5C as a backslash, so "C:\表x\表" ends in the wrong place. A path that ends right after "表" gets a spurious directory part too.

I don't want the parser to depend on Windows, because the tests run on other systems. So I'll pass an optional lead-byte predicate, defaulting to nullptr so the existing behaviour stays the same. When the predicate says a byte is a lead byte, I skip the byte that follows it. I only skip if that byte is not the terminator, so a lone lead byte at the end never makes the loop read past the string. The Windows caller passes a thin wrapper around IsDBCSLeadByte, which reads the code page that is actually in effect. I'll also update the header comment to say why the predicate is there.

In the test helper, DirectoryPart gains a flag that supplies a code page 932 lead-byte function, covering 0x81–0x9F and 0xE0–0xFC. DirectoryCase gains a codePage932 field that defaults to false, so the existing cases keep their meaning. The new cases should pin down two things. First, a trailing 0x5C after 0x95 is not a separator, while a real backslash after that character still counts. Second, a path ending in a bare lead byte still yields the earlier directory, "C:\".